The LAN host treats its students and teacher badly in several ways. A student whose classmate handed in first under their name, or whose hand-in the teacher swapped, gets refused, and those refusals lock their computer out as wrong codes do. Until they are stored, hand-ins the disk refused show only as a count, so the teacher cannot see whose they are. Starting another exam drops them. A hand-in is answered "ok" before it reaches the disk. A compaction that runs out of room can fail the hand-in that set it off. The teacher's "count this one" can act on a list that has since changed. A locked-out computer is not told how long it must wait.

Today the tests pin several behaviours I now think are wrong. `refusedHandInsLockTheirAddressOut` expects refused hand-ins (a 409 for another computer's attempt, a 422 for a student off the roster) to add to the address's count like wrong session codes. After `kBadCodeLimit` of them, the address gets 429 even on `/session`. When the disk refuses a hand-in, the teacher sees `notices().notStored` as a bare number. `heldIds()` reads `submissions().value()` as plain submissions. `LanHostService::countInstead(studentId, from)` returns a bool that does not say why it failed.

The lockout is the worst of these. A classmate who handed in first under Ama, or a teacher's swap, leaves Ama's real computer with 409s on every retry, and those retries lock her out. So refused hand-ins should not count against the address at all. The rewritten data-driven test posts each refused body twenty times from machine 5. It then expects `/session` and `/exam` there to still answer 200, and the first hand-in ("theirs") to stay counted. Wrong codes still lock out. A new test sends `kBadCodeLimit` bad codes and advances the fake clock by 30000 ms. It then expects the 429 body to carry `"retryAfterSeconds":90` and the same number in a `Retry-After` header. The joining client turns that into "Wait 2 minutes".

Unsaved hand-ins need to be visible and protected, not counted. I want the held list to carry every hand-in with its revision, saved or not. So `heldIds()` moves to `counted()`, which yields `LanHandIn`, while `value()` keeps only what is stored: after the failed write `value().size()` is 1. The notice becomes `waitingNames()`, which says "Ama". Starting a different exam (id 43) while Ama's hand-in is unsaved must be refused with text containing "not saved yet (Ama)". The package stays on exam 42 and the held list stays unchanged. Once the disk is back, the names clear. In the count-instead case with failing writes, `waitingNames()` must stay empty, because the store still holds both hand-ins as shown.

"Count this one" gets revisions. Each `LanHandIn` carries a revision that `place`, `restore` and `readStored` bump, so the teacher's click can name the two revisions it saw. The result becomes a three-way outcome: `Swapped`, `Changed` when the list no longer matches (an unknown address, or a student with nothing apart), and `NotStored` when the disk refuses. A bool cannot tell the screen which message to give. A test helper reads the current revisions from `apart()` and `counted()`, the way the screen would.

Two store-level cases need their own tests, using hooks on `Store::box()`. In the first, a hand-in's write sets off a compaction that runs out of room under `setCompactionWriteLimitForTesting(4096)`. The hand-in must still get 200. The dead frames go from 60 to 61, no compaction file is left behind, and the next hand-in is stored too. In the second, through `setSyncHookForTesting`, a hand-in is answered only after its sync. A failed sync gives 503 and leaves Ama waiting. The next successful hand-in syncs again and carries hers, and a repeat with nothing new triggers no sync. Both tests end by stopping, clearing the list, reopening the store and starting again. This is a new `restarted()` helper, and it proves what really reached the disk: "7/2" with "8/2", and "7/2" with "8/0".

The rest follows from this. The screen tests gain `running()` and `classmateFirst()` helpers, and the not-saved screen test now expects the line to say it is not saved and the notice to name the student. I still need to check that every caller of `countInstead` and of `notices().notStored` is updated.